The OSC latency benchmark no longer measures what it claims. Each sample sends a clench whose power differs from the one before. The emulator now serves a state at once only when the detected action changes, so a run of power-only changes waits for the regular tick. The timing then reflects the tick period, not the immediate path. The benchmark should make every sample a real change of detected action, so each one is served at once. The code that launches the emulator and reads its announced ports should also be shared, because the TCP window benchmark now needs to drive a real emulator too.

Today `TMedidaOsc::Ejecutar` spawns `gedanko-emulador` through a private `TEmulador` class. It runs the emulator with `--puerto 0 --osc 0 --tasa 1` and stdin on /dev/null, then reads its stderr through a pipe. `Numero` polls that output, for up to `EsperaMs`, until the marker and a following space appear, and parses the port after it. The loop then sends `/gedanko/avance` with a power from 0.01 to 0.99, taken from `1 + i % 99`. It expects the TCP stream to carry " 256 <power> ", with the power written as its shortest float text through `to_chars`. The time from send to that line is the latency.

The emulator's session has changed. A flood of OSC values now adds extra EmoStates only for changes of the detected action, which a session test pins down. Successive powers of the same clench keep the same action, so after the first sample none is served immediately. Each line then turns up on the next tick at the 1 Hz rate I launch with. That makes the latency figure about tick phase, not about the immediate path I want to measure.

I keep the mixed powers but alternate. Even samples are a clench with `centesimas / 100`, so the expected text stays " 256 <shortest text> ". Odd samples send 0.0, the neutral expression, and expect the fixed text " 1 0 1 0 ". Every send is then a new detected action and should be served at once. I considered sending the same clench value over and over, or keeping it constant. That would never change the action, so it has the same problem.

The power is still computed from `1 + i % 99`, but only the even samples use it. They still spread across the range, and each clench follows a neutral sample, so clenches never repeat back to back. The neutral text is hard-coded rather than run through `to_chars`. I should check once that the emulator really writes that sequence for neutral on the wire. If it doesn't, the first odd sample times out and `bien` ends the loop early. Sending 0.0F as a float through `lo_send` matches the `"f"` type tag, as before.

For the launch, the TCP window benchmark gains an `--osc` mode that drives a real emulator. It needs the same spawn-and-read-port logic. Rather than copy `TEmulador`, I move it into a shared header as `TEmuladorBanco`. It takes the bin folder and the argument list, so each benchmark picks its own flags; here they are the same ones as before. I rely on it keeping `Numero` with the same meaning: the number after the marker, or 0 on timeout. That way the `puerto <= 0 || puertoOsc <= 0` check still reports a failed start. That header and its build entry have to exist for both benchmarks. Some of the spawn and poll includes in this file may become unused, which still needs a look, though leaving them does no harm.

For tests, the session test should check that a flood of changing values adds states only for action changes. That is what makes the old sample pattern wrong. For the benchmark itself, a run should finish all `muestras` samples without `EsperarLinea` failing. The latencies should be short rather than spread over the tick period, which would show that both clench and neutral samples take the immediate path.